Two archive files each build Italian "N thing" phrases with their own private helper. One calls it count and the other plural, for the counts in the server-copy and export/import messages. The duplicated helpers can drift apart, and some messages still slip into the wrong singular/plural form. We want every count in these messages worded by one shared rule, so the user sees consistent Italian whatever the number.

Right now the server copy summary in copiaSulServer formats its added, updated, present and unreadable totals through a local anonymous-namespace count(n, one, many). It puts the number, a space, and the singular text when n is 1, otherwise the plural. The export/import code carries plural, which does the same job in different code. I'm moving both onto a single counted helper from storage/wording.h, which the print screen also includes. Then this file keeps no private copy and the wording rule lives in one place. I'll delete the local helper and include the header. The call sites keep their singular/plural string pairs unchanged.

The message text should come out the same for each total, including the conditional unreadable sentence. That holds only if counted behaves like the old count, so I still need to check its body in wording.h for how it treats 0 and 1. In the export path I'll also make the "replaced copies" note agree in number when exactly one copy is replaced. A test should pin the server-copy message for totals of 0, 1 and several, and the export message with one replaced copy.